The fleet command cannot run more than 1024 readers at once, and large --jobs values would exhaust a shell's usual soft descriptor limit anyway, since every child needs output descriptors. Allow up to 4096 concurrent jobs and make flashing at that scale work without users raising ulimit themselves.

Today FleetMain goes straight from the status, pause and continue checks into resume or a fresh run. It never touches the process's descriptor limit, and --jobs is capped at 1024. Each child takes a descriptor or two for its output, so thousands of children at once overrun a typical soft limit. The reader simulator already has RaiseDescriptorLimit, with POSIX and Windows variants, but it lives under tools/readersim in modflash::sim. Rather than copy it, I move it to platform/descriptor_limit.h in namespace modflash and point the simulator's main and its other users at the new home.

I call it after the status and hold subcommands, which start no children, and before ResumeMain, so resume and a fresh run both get the higher limit. On Windows the call does nothing. The --jobs check goes to Count(1, 4096, ...), and the usage-error test's expected text has to say "from 1 to 4096".